With weighting switched off ("W" off, "eff"), the diagram cannot show the unweighted running r.m.s. The evaluation keeps only the weighted running r.m.s. in the cache, so that chart fails and all chart buttons are released. The evaluation should cache the unweighted running r.m.s. next to the weighted one so the diagram can plot it for every channel. The benchmark's --io-only baseline should then also write as many cache bytes as the evaluation now does, so its numbers stay comparable to a real evaluation.

Today the --io-only path, copyLikeEvaluation, opens the converted signal and creates two cache files of the record's length. One is a bkSignal file of kind 1 standing for the weighted signal. The other is a bkKennVal file of kind 1 standing for the weighted running r.m.s. It reads the signal back in blocks of 131072 values, appends each block to both files, and commits them. After that it writes the four spectrum files (amplitude and PDS, each with w set to 0 and to 1). The program's evaluation, CalcChannel, is going to add a second bkKennVal file of kind 0 for the unweighted running r.m.s., filled block by block on a worker of its own. Once it does, the baseline falls short by one file of BufferLength values per channel. It would no longer measure the same I/O, and it would understate what the evaluation really writes.

So the baseline needs a third output, plainRms, created the way the evaluation creates its file: bkKennVal, the channel's direction, BufferLength, kind 0. Kind 0 next to kind 1 should keep it separate from the weighted r.m.s. in the cache. The evaluation's test reads the two back by exactly those kinds. I also want to order the creation the same way. The evaluation creates the plain file before the weighted one, but for a byte-count baseline that order probably does not matter much.

With three outputs, chaining the append and commit calls by hand becomes clumsy. A small loop over the three files, guarded by r == errOk, keeps the existing behaviour: the first error stops every later append and commit. A read that returns nothing or an error still returns at once, as before.

The header comment at the top of the file and the comment above the function both list what is written. They have to say both running r.m.s. and three cache files. A test could check that after an --io-only run the output matches the evaluation's: a kind-0 and a kind-1 bkKennVal file per channel, each of BufferLength values.